When the window is hidden in the tray and no client is on the bus, the device link still polls the adapter at the live pace, which wastes CPU and USB traffic for values nobody is looking at. The link should slow to a quiet pace in that state. It must return to the live pace, and poll at once, as soon as a D-Bus client reads a property. It should stay live while that client remains connected, since it may be following PropertiesChanged, and go quiet again when the client leaves.

The sync loop polls after every idle pause. The adapter service answers property reads from whatever the last poll left. A hidden window then makes no difference to polling. The device layer is gaining a quiet pace, a quiet pause and pollNow(), which ends the current pause. The window side already drops to quiet when no window is on screen. What is still missing on the bus side is treating a reading client as a listener. The service should probably track clients that have read, move the link to the live pace while any of them is connected, and call pollNow() so the first read is not stuck behind a quiet pause.

I'd rather watch clients leave the bus than use a timeout after the last read. A client following PropertiesChanged sends no further reads, so a timeout would drop it back to quiet while it is still listening. Leaving the bus is the clear signal that it is gone. The pace has to combine both inputs: live if any window is visible or any client is listening, quiet only when neither holds. Whether that decision sits in the service, the window or a shared spot still needs a look, so the two sides do not overwrite each other.

The test in tst_AdapterService sets both pauses to a day, so any poll it sees must have been requested. It shows and then hides the window and waits for the quiet pace. It then waits until the count of Read requests stops changing. A read of EchoLevel must return 100, switch the link to live, and add a Read request. Disconnecting the test client must bring back the quiet pace.